When I press the position thumb near the end of a song and release it without dragging, after continuous play has already moved on to the next song, the player restarts the finished song instead of letting the next one keep playing. Releasing an unmoved thumb should leave continuous play as it is.

Today, in media mode, Image17_MouseUp only checks whether there was a drag (a non-empty state_.seekTarget) and whether the MCI media mode is "playing". While the thumb is held, the tick waits for the release, so the entry can reach its end while continuous play's advance to the next one is still pending. On release the mode is no longer "playing", so the code plays from PositionMs(). That is probably the old entry's position, at its end, which according to the nearby comment plays from the start. So the finished song starts again.

My fix: when there is no drag, let the next entry that continuous play selected take over first. A real drag should still seek within the pressed entry. I'll add a test that holds the thumb past the end of a 1-second entry with continuous play (synexeia) on, then releases it. It checks that current() is 1, the mode is "playing" and the position is above 100.